When a room ban is lifted on one server, the other servers sharing the bucket do not learn of it and keep enforcing the ban. The removal is purged without leaving anything a watcher can see. Lifting a ban should reach every running server. The record of the lift should still go away afterwards so the bucket does not fill up.

Right now RoomBans::submit handles a removal by calling RoomBucket::purge_through. That drops the key's entries up to the revision and leaves no delete marker, so other servers' watchers get no event and their in-memory bans stay. I want a conditional delete instead. It publishes a KV-Operation DEL header on the key's subject with ExpectLastSubjectSeq set to the revision we knew. Watchers then hear of the lift, and a ban re-added in the meantime is not clobbered. JSStreamWrongLastSequenceErr is a distinct Stale outcome, not a retryable failure, so it must not land in unsent_. The marker's sequence comes back from the ack, and I return it through an out parameter.

Markers still need cleaning up. RoomBans records each one with a due time and purges it later through the existing purge_through. Fresh markers linger 60 seconds. Markers found at settle are already old enough to go right away. A test should ban on one server, lift on another, and check that the first one admits the client.